Word documents read by the MSWord reader come out as a flat string: an empty line before and after the text, CR LF after every paragraph, and list numbers followed by a tab. Other readers give clean text with plain line feeds. Worse, when Markdown output is chosen, a .doc file has no structure at all: headings, numbered lists, tables, hyperlinks, footnotes, bold runs, and headers and footers are all lost. The reader should report a document's structure to the output writers, so that Markdown shows it and plain text matches the other formats. The length limit should count only real text.

Today `ReadSimpleText` builds the main text in one pass. It adds `GetTextStart()`, reads the main CP range with `ReadCPRange(0, Main, true)`, and lets `ListNumbers` collect edits that `ApplyEdits` splices in. It then strips `kDropped` characters when there are character runs, adds the result, and finishes with `GetTextFinish()`. After that, `ReadDocFromStream` calls `ReadStories()`. The outcome is a single string in which paragraph marks became CR LF and list numbers appear as "1.\t". Cell marks, field codes, note references and formatting no longer carry meaning. That is why most expectations in the tests are framed as "\n…\r\n\n". It also explains why the length-limit test sees "\r\nA l": the empty prologue's line end uses up two of the five characters.

I can't recover structure by post-processing that string. Once the paragraph, cell (\x07) and row (\x07\x07) marks, the field begin/separate/end characters (\x13, \x14, \x15) and the footnote reference marks (\x02) are flattened, their CPs are gone. The paragraph and character properties that say "heading", "list level" or "bold" are keyed by those CPs. So I'll drop the start/finish framing and the edit-splicing path. Instead I'll walk the main text paragraph by paragraph and emit events to the output sink: headings from the built-in heading styles or outline levels, list items with their level and shown number, table cells and rows, hyperlinks from HYPERLINK fields, note references, and character runs with their sprms. Plain text then goes through the text writer like every other reader. It joins paragraphs with "\n", uses a space after list markers, and leaves no trailing separator. The story reading that `ReadDocFromStream` calls now has to move so that footnotes and headers can also become parts of the structured output. The per-story lists (`FootNoteText`, `HeaderText` and the rest) must still be filled, because the existing tests keep checking them.

There are several edge cases. A HYPERLINK field with `\l` targets a local bookmark, so it should become "#top". The `\o` tooltip switch must not leak into the text. A short table row still needs its empty cell in Markdown ("| c |  |"); in plain text the cells are tab-separated. The footnote mark disappears from plain text but becomes "[^1]" in Markdown, with the note collected at the end. Hidden text and deleted revisions must still drop out unless `wpiHiddenText` is included. Damaged list tables must still give text without numbers; those tests only need to find "A\n" now. The length cut should keep exactly five real characters, "A lon", and still set `IsCancelExtract`. Word 2 files, WordXML files and the code-page cases should all end up with the same clean framing.

I also want the OLE storage's embedded objects surfaced once the storage loads. The loader is the natural place to add the object pool alongside the storage warnings.

In the tests, every expectation changes to the plain form. The list test becomes "Intro\n1. First\n2. Second\na) Sub\nb) Sub two\n3. Third". Joined footnotes now read " A\n B". I'll add a small helper that loads a document with a Markdown writer as the sink and returns its output.

Two new tests then cover the structure. The first builds paragraphs with `ListLevels({-3, -4, 0, 1, -1})`, which probably stand for a heading style, an outline level, two list levels and a plain paragraph. It checks for "## Styled", "## Outlined", a nested numbered list, and the plain-text markers "1. First" and "a) Sub". The second puts two hyperlinks, a two-row table, a bold run, a footnote and a header into one piece table. It checks the exact Markdown, including horizontal rules around the header part and the footnote definition at the end. It also checks that the plain text and the story lists are unchanged in meaning.